Drawing a profile or bridge picture writes many thousands of polyline points, and today each point costs two separate coordinate formattings plus two more small writes for the comma and the trailing space. Coordinate formatting also calls a library rounding routine for every value. This makes SVG output noticeably slower than it should be for large pictures. I want point output to be cheaper: one write per point and lighter rounding. The written text must stay byte-for-byte identical, including the "-0" → "0" handling, the ".0" trimming, clamping and non-finite values.

Right now `SvgWriter::number` clamps the value and scales it to tenths. Unless the value sits within 1e-6 of a half tenth, it rounds with `std::llround` and builds the digits by hand into a local 32-byte buffer. Near a half, it falls back to `snprintf("%.1f")` and trims a trailing ".0". At the end it replaces "-0" with "0" and writes once. The two `writePoint` helpers call `number(x).raw(",").number(y).raw(" ")`, which is four writes to `out_` for every point. That per-point overhead, and the `llround` call, are what I want to remove.

I'll move the formatting into a file-local function that fills a caller's buffer and returns the length. `number` then becomes a thin wrapper. A new point method formats x, the comma, y and the space into one 68-byte buffer, which leaves room for two 32-byte coordinates and both separators, and writes it once. Both `writePoint` helpers switch to the new method, and the header gains its declaration. For the rounding I add or subtract a half and truncate. That matches round-to-nearest because the path is only taken when the fraction is more than 1e-6 from a half. After clamping to ±1e7 the tenths stay within ±1e8, which fits a long long, and the ulp there is far below that margin.

There are some edge cases. The "-0" fix only matters in the `snprintf` path. In the integer path a negative n is nonzero, so the digits can't come out as "-0". I therefore do the fix in place after trimming. Because `snprintf` now gets a pointer, I pass 32 explicitly and treat a negative return as length 0. A test should check that the point output equals `number(x)`, ",", `number(y)`, " " across NaN, infinities, huge values, exact half tenths like 0.25 and -0.25, tiny negatives like -0.04 that print as "0", and ordinary negatives that round away from zero.